Several of the fake-server test helpers each carry their own private copy of an ASCII lowercasing routine. They do the same thing in every copy, but the duplication invites drift and clutters the fakes. The fakes should rely on one shared, project-wide text helper for case-insensitive comparison, with no change to how requests are matched.

In this file an anonymous-namespace `lower` folds a string byte by byte through `std::tolower` on an `unsigned char`. `FakeRequest::header` uses it to compare header names without regard to case. `FakeRequest::param` uses it to check whether Content-Type starts with the form-urlencoded type before it falls back to parsing the body. The catalog fakes in another file define an identical `lower` for query matching and for loader comparison in the CurseForge search. I want one definition, so I am pointing both at `lowerASCII` from `base/text.h` and deleting the local copies. I am not adding a shared fakes header, because the helper is general text handling and belongs in base.

The point to check is that `lowerASCII` behaves like the old routine. It should only fold A–Z, pass other bytes through unchanged, and take its argument by value or const reference so that callers passing temporaries, such as the result of `header(...)`, still compile. Tests should pin that mixed-case header names still resolve, that `Content-Type: Application/X-WWW-Form-Urlencoded` still enables body parameters, and that search and loader matching stay case-insensitive.